The warm reverse-step runs keep storages between runs, and the test only checks bit-exact results while those storages are still held. Cover releasing them, as happens at the start of a sweep's block: results after release must keep matching the walk, and an exchanged or shared output must stay untouched.

Right now the test runs every recorded run twice through `step` and compares each output's bits against the walk. Later it shares `mine`, has `exchange_output` refuse the trade, runs again, and checks that both `mine` and `shared` still carry the first gradient. Throughout, the step object keeps the storages it held from earlier runs. A sweep's block starts by letting those go, and nothing here exercises that path. A release that frees or reuses a buffer some kept output still points at would slip through unnoticed.

I'll add a third round and call `steps->trim()` before it, so the same runs and the same expectations apply once storages are dropped. The kept outputs in `held` then get checked across the trim too. In the sharing part I'll run all the runs, trim, and run them again before the existing checks. That should show that `mine` and `shared` keep the first gradient's bits after the storage behind them is released and the next runs allocate fresh storage. `trim` probably has to exist on the step type, or be checked for exactly this behaviour.